When an image download finishes, the loader first stores the bytes in the cache and drops the download from the in-flight set on its own thread, and only then waits for the main thread to tell observers. During that gap, someone who asks for the URL is neither joining the download nor hearing its announcement in the same step that ends it. Finishing should happen as one step on the main thread. Separately, calling `setImageURL` on an image view with the view's own `imageURL()` must not read a string that has already been freed.

Today `imageLoadConnectionDidFinishLoading` runs on the connection's thread. It calls `setData` on the current cache, and for a GIF it copies the bytes into the cache and moves the original into the user info. It then calls `forget(connection)` and only after that calls `announce`, which does a synchronous hop to the main queue. On a busy machine the main thread can take a while to wake. Throughout that wait the download is already gone from the in-flight set, but its observers have not been told. A main-thread caller who arrives in that window therefore does not join the download and does not hear the announcement in the turn that finishes it. The stores and the `forget` are ordered against the connection's thread, not against the main thread, so main-thread callers can see the state halfway through.

My fix is to give `announce` an optional callback, `first`. It runs inside the main-queue sync block, just before the announcement is built. In that callback the finishing path stores the bytes and forgets the connection. Anyone asking for the URL before that turn still joins the download, and anyone asking afterwards finds the cache. The obvious alternative is to keep the store on the connection's thread and only move `forget` to the main thread. I think that is probably worse, because the disk write the store starts would hold the loader thread for as long as the main thread takes to wake, and storing and forgetting belong together anyway. The GIF branch becomes a copy into the user info and a move into the cache inside the callback. The callback captures by reference, which is fine because `sync` returns only after it has run. The default of `{}` in the header leaves the failure path of `announce` unchanged.

The second problem is aliasing. `setImageURL` removes the observer for `*imageURL_` and then resets `imageURL_`. If the caller passed the view's own `imageURL()`, that reset destroys the argument before it is read again. In the view I move the per-URL removal into the branch that clears the URL. The other branch calls `removeObserver(*this)` before assigning `imageURL_`.

In the loader, `Observed::imageURLs` holds its own string copies, and the audience map keys are built from them. I want each entry to point at the key of the audience it belongs to, so its lifetime is tied to that audience. `addObserver` then looks up the audience first. It treats the observer as a duplicate only if that audience exists and the observer's list already holds a pointer to its key. Otherwise, if the audience is missing, it emplaces a fresh `std::string`, and it pushes that key's address onto the list. In `dropListeners`, comparisons go through `**url`, and the audience lookup has to happen before the audience can be erased, because erasing it frees the string that `*url` points at. I still need to check that nothing else erases an audience while an observer's entry still points into it, and that nothing reads `imageURLs` expecting strings.

A test should cover four things. An observer added for a URL while its download is finishing gets exactly one delivery. The cache already holds the bytes when the notification is handled. A GIF's user info still carries its bytes. Finally, `setImageURL(view.imageURL())` and then clearing the URL both work cleanly under a memory checker.